The program today runs only in a desktop window or headless from a script. It cannot draw on a board's own panel. It should be able to run straight on the Linux framebuffer, by default /dev/fb0. Users also need to name another device, or a plain file with a stated geometry such as 640x480 at 16, 24 or 32 bits per pixel. They need to choose one or more input devices and correct how touches map to the screen. Without this, the logbook cannot ship on the target hardware.

The command-line parser takes a value for a small set of options (--script, --today, --data, --scale). That value is either the next argument or comes after '='. A script implies headless mode. The launcher then picks either the headless runner or the window runner. To run on a panel, I need new options: a framebuffer flag, a geometry for a plain file standing in for a device, repeatable input paths, and a touch calibration. Geometry, input and calibration fit the existing value-taking path. Their parsing goes through ParseFramebufferGeometry and ParseTouchCalibration, and each error carries the option's name.

The framebuffer flag is the awkward one, because its device is optional. If it took the next argument the way the others do, then "--framebuffer --input x" would swallow "--input" as the device. So the device counts only after '=', the bare flag means /dev/fb0, and an empty "--framebuffer=" is an error. Inputs accumulate into a vector rather than replacing each other. Framebuffer and headless (or a script, which implies headless) exclude each other, and that check runs after all arguments are read. On the launcher side, the window path's install-broker-run sequence should become a shared helper, so the framebuffer host reuses it with no raise callback, since there is no window to raise.

The test should pin down that a bare --framebuffer followed by --input keeps the default device, and that '=' values and repeated --input all land where expected. It should also check the exact error texts for an empty device, the framebuffer/script clash and a geometry missing its bits per pixel, plus the prefix of a calibration error.